The file-stream tests and the version-info tests each have their own code for making a scratch folder under the system temp directory, writing byte files into it and deleting it afterwards. The two copies have already drifted: one throws when a step fails, the other uses gtest assertions. Tests that need scratch files should use one shared helper, so fixes and behaviour stay the same across test files and new tests don't add a third copy.

Right now TFileStreamTest makes its folder in SetUp with mkdtemp on a "zandrel-fs-XXXXXX" pattern and checks the result with ASSERT_NE. It removes the folder in TearDown with remove_all, which can throw. Its file writes go through an ofstream checked with EXPECT_TRUE, so a failed write only marks the test as failed and does not stop it. The version tests have a TTempDir class. It uses a "zandrel-ver-XXXXXX" pattern, throws runtime_error when mkdtemp or a write fails, and cleans up in its destructor with an error_code so nothing throws. That class is the better base: RAII gives cleanup without fixture hooks, and the throwing failure mode works outside gtest assertions. I am moving it into a shared header under a testfiles namespace, and the version test file will just bring it in with a using declaration.

In the file-stream fixture, a TTempDir member replaces the FDir string and the SetUp/TearDown pair. Path and WriteFile now forward to the helper, and the case that used FDir directly uses Root(). One behaviour shifts: setup and write failures now throw instead of asserting, so they surface as errors. The helper's prefix is shared now, so folder names no longer say which test made them. The shared Path should build Root() + "/" + Name as before. The "folder/" and directory-root checks must still report that no file exists. MakeFifo and the other helpers still build their paths through Path, so they need a quick check.